The AtomicFile test for stale temporaries is flaky and can hang. It spawns a child that opens the target's temporary and waits on a pipe. The test then polls the directory with a sleep loop until that temporary appears. The loop is timing-dependent, and it does not show that the child has written its bytes. Worse, if an assertion fails before the test tells the child to finish, the child stays blocked forever and keeps the test's output open, so the run never ends. The test should wait on a definite signal from the child, and it should never leave a child behind, whatever way it ends.

Today `leaveTemporary` forks a child that builds an `AtomicFile` on the path, writes "cut sh", flushes, and then, if given a `waitFd`, blocks reading it before `_exit`. The parent starts the running child, two killed children, writes some hand-made temporaries, ages one of them, and then spins up to 10000 times with a 1ms `usleep` until `temporaries()` reports five entries. Only at the end does it write to `pipeFds[1]` and reap the running child.

This has two problems. The polling loop waits on a proxy, the count of names in the directory, not on the fact we care about: that the running child has created and filled its temporary. It is also bounded by time, so on a slow machine it can give up, and the following `ASSERT_EQ(before.size(), 5u)` then fails. Any `ASSERT_*` failure returns from the test body early, and the running child is still blocked in `read` on a pipe whose write end the parent never writes. That child inherited the test's stdout and stderr, so whatever collects the output waits for EOF that never comes, and the run hangs.

For readiness, I'll give `leaveTemporary` a `readyFd`. Once the child has flushed, it writes one byte there before blocking, and the parent does a blocking `read` of that byte. That is an exact handshake with no timeout to tune, and the poll loop can go. The killed children pass -1 for both fds and behave as before. `c` needs an initial value now that it is written before anything is read into it. The ready read also needs to happen before forking the other children, so they don't inherit an open write end that could mask anything. After reading I close both ends of the ready pipe.

For cleanup, a small RAII guard holding the pid and doing `kill(pid, SIGKILL)` and then `waitpid` in its destructor covers every early return from an assertion. I considered writing to the pipe in a guard instead, but SIGKILL doesn't depend on the child reaching its read, and it matches the "killed" scenario the test already models. On the normal path the test writes to the pipe and reaps the child itself, then sets the guard's pid to 0. The guard must not kill a pid that has already been reaped, since that pid could have been reused. The guard also has to be set up before the ready `ASSERT_EQ`, so a failed handshake still ends the child. I check `kill`'s return before calling `waitpid`, so a failed kill doesn't block.

What the test has to pin down stays the same: five temporaries before the save, stale ones removed, the live instance's one kept, and that one gone once the instance ends. What changes is that the precondition is now established deterministically, and a failure anywhere leaves no orphaned process.